Converting a local video into its own folder with its own extension produces an output path that is the input itself. The user then gets the ordinary overwrite question, and answering Yes destroys the source. The same happens when the path is spelled differently, for example "/./" or a trailing slash, or when it goes through a symlink. Such a conversion should be refused with a clear error before any question is asked. A file with the same name in another folder should still count as a normal existing output.

Today this helper file has IsNonEmptyFile and TemporaryOutputName. Nothing in it tells whether two paths name the same file. So when the chosen output happens to be the input, the convert flow probably treats it as just an existing output and asks whether to overwrite. Comparing strings cannot catch this, because a trailing slash, "/./" or a symlink all name one file under different text. I'll add SameFile, built on std::filesystem::equivalent with an error_code. A missing file or any error then yields false instead of throwing, and empty paths are rejected up front. Next to it goes OntoItselfText, so the convert thread and the main window show one identical message.

The callers must check SameFile before the overwrite prompt. That means the convert Start, which should throw EConvertError with this text, and the main window's Start, which should show it in an error box. Tests should pin down three things. The plain path, a "/./" spelling and a symlink are all refused, no question is asked, no converter runs, and the input keeps its content. A same-named file in another folder still gets exactly one overwrite question.